The JSON writer formats every double the way "%g" does, with six significant digits, so the written text often does not read back as the same number. For example, 3.14159265 comes out as "3.14159", 1234567 as "1.23457e+06", and a timestamp like 1702212345.123 loses its fraction. Serializing a tree and parsing it again therefore changes its values.

Doubles should keep the familiar "%g" layout. Six digits should stay wherever they already read back, so the common output does not change. Wherever six digits are not enough, the text should carry as many digits as needed for the value to read back bit for bit.

Today the writer rounds every double to six significant digits. It has a fast path, SixDigits, for the common magnitudes and falls back to the standard library's general conversion at precision 6. The tests encode that behaviour. WritesDoublesAsPercentGWithSixDigits expects "3.14159" and "1.23457e+06". The random test compares against snprintf "%g". The boundary test compares against an Exact helper, which is to_chars general with precision 6. The integration test goes further: it checks round trips only after pulling each double through six digits first. That lossiness is the defect, not a detail.

I keep the "%g" look and the six-digit floor, because a great deal of existing output already reads back at six digits and should stay byte-identical. That covers "2", "0.0001", "1e-05", "-0" and "123456". Where six digits fail, I want the standard library's shortest exact conversion, laid out the same way. I could write a fixed "%.17g" instead, but it prints noise such as trailing ...0000001 on values like 0.1. I could also go shortest everywhere, but that would change texts that are correct today. One example is the smallest subnormal, which "%g" writes as "4.94066e-324"; shortest would write a single digit. So the rule is: six digits if they read back, otherwise the shortest round-trip form, and never more than 17 digits.

The test reference becomes the C library itself, on the premise that it is a faithful "%g" and strtod. For N from six upward, it uses the smallest "%.Ng" whose text strtod turns back into d. This matches my rule almost everywhere, with one subtlety next to powers of two. There the lower neighbour is nearer than the upper one, so the nearest N-digit text can miss d while some other N-digit text still reads back. The printf loop then moves on to N+1, but the shortest algorithm can stop at N. The comparison helper must therefore accept either an exact match with the reference, or a text that reads back to d and has fewer significant digits. When counting digits it must ignore the exponent part, so that "e+26" adds nothing to the count.

Several edge cases need fixed expectations. -0 must still be written as "-0". The largest double, 1.7976931348623157e308, needs all seventeen digits and an "e+308" exponent. A large value such as 12345678901234567e10 should become "1.2345678901234568e+26". For subnormals the six-digit floor is what decides the text. 2.5e-323 reads back from "2.47033e-323", so it stays at six digits even though two digits would also read back. I want a message on that case so nobody "fixes" it later. Mid-range values that six digits would clip should come out whole: "1234567", "1234.5678", "1702212345.123" and "0.000123456789". A negative large value like -1.5e300 checks the sign and exponent together.

The random test draws mantissa times a power of ten, and that product can overflow. I will guard it with isfinite, since snprintf and the writer are not meant to agree on infinities. The boundary test keeps its ties, carries and random bit patterns. It now asserts the new relation for both d and -d, and the old Exact helper goes away. I will rename the main test to say that doubles are written with the digits that read back.

Beyond this file, the formatter itself needs its scaling generalised and its digit layout reworked so it can emit more than six digits. The integration test should drop its six-digit comparison and check doubles bit for bit. Its helpers for reading files and converting to UTF-16 can probably move into shared test support.